When the player character pushes a block sideways, the block is painted on top of the character. The character leans over the block's near side. The block's foot can sit a few pixels lower than the character's, so the plain depth sort treats the block as nearer and draws it in front, and the character looks like it is behind the thing it is pushing. I want the pusher drawn in front of a block it pushes left or right. A block pushed downward should still be drawn in front. The order in which actors update must not change.

The display list is sorted by `sortDisplayList`, a hand-rolled quicksort that orders actors by `getDepthKey()`. That key packs pixel Z, then Y, then X into one 64-bit number, so a larger Y means nearer and painted later. The layer list uses the same key in ascending order. A sideways push puts the character's foot slightly above the block's foot, for example 200 against 206. The depth key then places the block after the pusher, and the block covers the character's leaning picture. The depth comparison is doing what it was written to do. It just does not suit this pose.

I want to change only the paint order, so I will not touch `getDepthKey` or `compareDepth`. Either change would also reorder the layer list and therefore updates. Instead I will add a local paint key used only inside the quicksort's pivot and partition comparisons. It returns the plain depth key for everything except a PLAYER-kind actor that is an instance of cActorMC, is in a push state (state 10 or 11), has a non-null `pushable` that is not itself, and faces LEFT or RIGHT. In that case it returns the larger of its own key and the pushable's key plus one, so it sorts just after the block. Taking the maximum means a pusher that is already nearer never moves backward. When the push is downward the key stays the same, because the block really is nearer and should stay in front. The `instanceOf` check happens before the static_cast. That needs a const_cast, since `instanceOf` takes a non-const pointer.

The sort's comments say equal keys land wherever its exact steps put them. Using the same key for the pivot and both scans keeps that behaviour consistent. A test should sort a pusher at y 200 and a block at y 206. Facing RIGHT or LEFT in state 10, the pusher should end last. Facing DOWN, the block should end last. After state returns to 0, the block should be last again. I also want to check that the existing equal-key test still passes.